When ScreenSaveTimeOut is stored in the registry but is not a positive number (zero, negative or not a number), the settings reader quietly treats it as zero. Nothing then explains why no show ever starts. The stored text should be kept so it can be reported.

Today ReadSaverSettings reads ScreenSaveTimeOut and parses it with Number. A failed parse falls back to 0, and the result is clamped to between 0 and the int32 maximum, then stored as seconds. So a value of "0", a negative one or garbage all end up as a zero timeout. StartsShows then refuses, and the original text is gone. The settings struct now has an optional unusableTimeout field. To fill it, I read QueryText once into a local optional and reuse it for the parse. I set the field only when the value exists and the clamped timeout is 0. A missing value stays unreported, since it is not a user mistake.

One edge case: a huge positive value clamps to the maximum, not to 0, so it still counts as usable. Whatever reports the field probably needs a look so it says it once, not on every re-read. The new test helper that counts lines in stderr suggests the test should pin that down. It should also confirm that an unusable value appears verbatim and that a valid one produces no message.